When an operand of an operator sequence is a single value surrounded only by empty pieces (spaces, a newline), the evaluators that follow the operator sequences often have nothing to do with it. The shortcut that skips them for such an operand needs coverage. The folded element must be exactly what the full pipeline from the operator sequences onward produces. Values that a later evaluator would change must never be treated as safe to skip: a date carrying its zone, a function, a scale word, an empty value, or anything added once someone registers an extra evaluator. Otherwise the shortcut silently changes results.

The calculator runs a sorted table of evaluators: word dependencies first, then bracket groups, assignments and operator sequences, then scale words, units, the zone before a time, and finally the sanitizer that folds empty pieces into their neighbours. The operator evaluator splits a line into operand spans around operation values. Each operand then has to be made into one value. For an operand that is a single meaningful value padded with blanks, the rest of the table probably only ends up folding the blanks into it. Repeating that work for every operand of a long sequence is wasteful. The operator evaluator is being reworked to find such a lone value directly in the element list, and the calculator gains `leavesAlone(value, startIndex)` to say when the remaining evaluators can be trusted to leave it alone.

The danger is a wrong yes. So I keep the predicate on the calculator, which knows the table it built, rather than letting the operator evaluator guess from value types. It records where the operator sequences start (`m_loneValuesLeftFrom`) and how many evaluators the table had (`m_tableEvaluatorCount`, zero if the registry was not empty when initialization began). It refuses whenever the registry size differs or the start index is before the operator sequences. It then excludes what the later stages act on alone: values with a scale, functions, and a date that carries a time zone. Empty values always get a no.

A test must pin down both halves. For every value the predicate vouches for, running `evaluate` from the operator index must give exactly one element. That element holds the same value, with the attributed text of the whole line. I check a bare element and one padded with a space before, a space after and a newline. This is the only way to prove the fold is the same one the sanitizer makes, including how the text pieces concatenate.

I do not hard-code the operator index. I look up the first `OperationEvaluator` in `itemsSorted()`, so the test follows the table if its order shifts.

The rows should cover the kinds of values that reach an operand as written. The vouched-for rows are a number, a bare unit word, a percent quantity, and a number tagged with another number system. They also include a bracket group, a date, a Berlin zone and an error value. The refused rows are the zone-carrying date, `sqrt` as a function and "million" as a scale word. For those I only check that the answer is false and skip evaluation, since the later stages are meant to change them. This needs `QTimeZone` to build the zones and `std::find_if` to locate the operator evaluator.

Last come the boundaries. An integer is refused one index before the operator sequences and accepted at the index itself. An empty `Value` is refused. After one more evaluator is added to the registry, here a `Recording` at order 100, the same integer is refused. Registering anything after initialization should therefore turn the shortcut off rather than let it bypass the newcomer. The operator evaluator's rework and its long-sequence behaviour are covered separately by the operations tests.